When a chart is zoomed in, the data series runs past the plot area and draws over the axes, labels and margins. On screen this should be stopped by clipping, but the drawing context has no way to limit drawing to a rectangle for a while and then lift that limit. Vector pictures also keep no clipping at all, so copied or saved charts show the overflow no matter what. What is wanted is that only the part of the series inside the plot shows, on screen and in exported pictures alike. Lines should end exactly at the plot's edge, and drawing after the series should be unaffected.

The drawing context today has a current position and a pen. LineTo hands the segment to the painter as it is, or to DrawStyledLine for styled pens. DrawStyledLine already cuts segments to the clip box with ClipSegment, but it only does this to keep the dash pattern right. There is no save, intersect or restore of clipping. So PaintChart cannot fence off the plot while the series callback draws, and a zoomed series spills over the frame.

I plan to give the context SaveDC, IntersectClipRect and RestoreDC, modelled on the GDI calls. Each of them passes the clipping through to the painter. A vector picture device keeps no clipping, though, so painter clipping alone does not reach exported pictures. For that reason I also keep the cut rectangle myself, as an optional m_rcCut, with a stack of saved values. LineTo then cuts solid lines geometrically through a new DrawCutLine. The clip-segment math that DrawStyledLine already uses gets a shared helper that returns the t-range, so both paths use it.

There are edge cases. The rectangle is half-open, so the last pixel column and row sit at right-1 and bottom-1. I cut against that shrunk rectangle so the end pixels are still drawn. The clipped ends are rounded to whole pixels. A line wholly inside is drawn untouched, with no rounding. A line wholly outside draws nothing. RestoreDC pops the cut and restores the painter. Because the painter's restore also brings back an old pen and brush and an old transform, I set this context's pen, brush and transform again afterwards. PaintChart wraps the series call in SaveDC and RestoreDC, with a rectangle one past the plot's right and bottom so the edge pixels still show.

The tests should cover four things. A horizontal line across the rectangle starts at its left edge and stops just before its right edge. A vertical line stays within the top and bottom. A segment wholly outside leaves no ink. A line drawn after RestoreDC is not cut at all. A second test switches the painter's clipping off, as a device without clipping would have it. It then checks that the ink still runs only from column 50 to column 99, which shows that the geometric cut works on its own.